Code that works with the map grid reads the attribute file's header and the grid's numbered points by adding raw byte offsets to bare addresses. The point layout lives only in a comment, so callers hard-code 0x10, 16 and 0x1c. One caller describes the same header under a second set of names with different meanings. This is easy to get wrong and hard to review. I want the header and the points to be typed guest records with named fields, reachable straight from the grid, and every caller moved onto them. Behaviour must not change.

Right now MapGrid's header() and grid_points() both return a plain GuestAddr. Every user then does its own arithmetic on that address. ShapeOf reads kCellSize, kOriginColumn, kOriginRow, kWidth and kTotal off the header address. MapGrid_Init writes each point's id at the start of a 32-byte slot, x, y, z at +0x10 and 1.0 at +0x1c. Editor_SyncPoint writes positions at +16. The status page uses its own map_grid_header alias, whose kColumns, kCells, kScale, kOffsetX and kOffsetZ are the same header fields under other names. The root cause is that there is no record type for either structure, so the layout knowledge is spread across the callers.

The file already has a pattern for this. MapAttrRecord and MapGrid are GuestRecords with GuestField accessors. I'll add a MapFileHeader record for the 36-byte header, with cell_size, origin_column, origin_row, width, total and record_total, and a GridPoint record with id and a four-float position array. The new kPointId and kPointPosition constants go in map_grid next to kGridPointSize. MapGrid's header() and grid_points() become typed pointer fields. Callers then dereference or index them instead of adding offsets, and nullptr assignment and truthiness checks replace writing and testing a zero word. I could keep the offset constants and just fix the status page's duplicate names, but that still leaves every caller doing arithmetic. I also won't add a typed pointer for cells or trailing in this pass: cells() and trailing() stay plain addresses.

A few edge cases need care. The header pointer can be 0, so the status page and the slide code must test the record before reading it. They should fall back to 0 columns or a 0.0 size exactly as they do now. StatusPage_PlaceOf adds the origin to the cell index as unsigned words, and it has to keep doing that now that the fields are signed, so a far origin still wraps rather than overflowing. Position's fourth element must still be set to 1.0, because point queries hand out its address. FreeContents has to free the old pointer and then clear the field. In MapGrid_Init, the grid's array stays unset when n is 0, and the copy loop still stops if the allocation fails. Editor_SyncPoint keeps its check on the index against point_count and its Guest_InRange check.

Beyond this header, the grid code, the editor's point sync, the status page's SetMap, PlaceOf and constructor, and the slide step all move to the new accessors. After that the status page no longer needs map_grid_header. Whether that namespace can be deleted entirely still needs a look at its other users.

Tests should pin down the layout. Reading a header built with known bytes must give the same cell size, origin, width, total and record count as the old offset reads. A point written by MapGrid_Init must have its id at offset 0, x, y, z at 0x10, 0x14 and 0x18, and 1.0 at 0x1c. StatusPage_SetMap should still give total / width rows and clear the map when the header is 0 or the width is not positive. PlaceOf should still wrap on a large origin.